The IVF index keeps each list's members in its own loose arrays of ids, codes and norms, and it scans them with a private block loop. The flat index and the graph keep and scan their vectors differently. Each copy can drift in how it scores, when it applies stored norms, and how it treats missing norms. I want IVF lists to hold their members the same way the other index structures do, and to be scanned by the same path, so that ranking behaviour stays identical across structures. Building from several segments should keep working. Building from a store that lacks norms, or has a different code length, should be refused.

Today an `IvfList` carries three parallel vectors: `ids`, `codes` packed at `bytes_per_vec` each, and `norms`, which may be empty for an index read from a file without norms. `build` takes `MemberSpan`s of spans and checks by hand that codes divide evenly and that norms match ids. A second overload wraps one segment and flat rows. `search` walks each probed list in blocks of `kBlock` codes, calls `score_batch`, and applies `similarity` only when a norm exists for that member. It also guards with a `min` of ids and codes in case the arrays disagree. The flat index and the graph presumably carry equivalent loops of their own. That duplication is the real problem: the rules for raw versus adjusted scores live in several places.

The new `CodeStore` already packages codes, ids and norms. It has a `has_norms` flag and append and reserve operations that cannot leave it half-changed. So I make `IvfList::members` a `CodeStore` and let the shared `scan_store` do the per-list scan. I pass it no extra restriction, only the pipeline, the query, the store and the heap. I could keep the parallel vectors and merely factor out the block loop. But then every list would still need the hand-rolled consistency checks, and the store is what guarantees codes, ids and norms agree. With the loop gone, the local `kBlock` constant and the `brute.h` include go too, and the scan include comes in.

`build` now takes a span of `const CodeStore*`, one per segment, in order. The store guarantees its own shape, so the checks shrink to two: every store must have this index's `bytes_per_vec`, and it must hold norms. The norms check matters because I append with the overload that has no pipeline, and that overload throws `std::logic_error` on a store without norms. Failing early with `std::invalid_argument` keeps it a caller's bug reported up front. The row-count check and the `EmptyIndex` for zero vectors stay as they are. Each list gets a fresh store of the right code length and `reserve_more(counts[c])` before filling. The appends then never allocate, so a bad_alloc can only come from the reservation.

I drop the single-segment overload that took ids, codes, norms and flat vectors. Its callers will have to build a store and a `FlatRows` themselves, and I still need to find and update each one. `prepare` counts members through `members.size()`, and the candidate count for `TopK` does the same.

Edge cases: a loaded index whose lists carry no norms must still rank on raw scores. That now depends on `scan_store` honouring `has_norms()`, which I should confirm rather than assume. Empty lists should scan to nothing. The constructor comment drops its mention of empty norms, since the store's flag carries that now. Serialization that reads and writes list ids, codes and norms will probably need to go through the store's accessors and its parts constructor. The header's `IvfList` and build documentation change to match.

Tests should pin down several things. Search results over a built index should be identical to the brute ranking restricted to the probed lists. A multi-store build should assign ids, codes and norms in store order, each store in its own order. `build` should throw `std::invalid_argument` for a store without norms and for a store of another code length. Lists loaded without norms should yield raw scores. The IVF test file now includes the new index header. The centroid kernel test leaves it, and I should make sure it still lives somewhere.